The messaging header still declares a CDDB query message code (WM_CDDBQUERY) and a blocking generic SendMessage helper, and probably nothing uses either any more. Leaving them declared invites new code to use a dead protocol and a call that can deadlock. Both should go, and every remaining caller should still build.

The header defines message codes on top of WM_USER. One of them is WM_CDDBQUERY at WM_USER + 104, which carries "no match" and "finished" states in wParam. It also declares SendMessage, which wraps a generic message in a TMessageEvent and delivers it through send(). Its comment says it blocks until the receiver's thread has handled the message. The CDDB query flow probably no longer posts this code. SendMessage is likely unused too, since callers either post asynchronously or use SendProcessInfo. I still need to grep the whole project to confirm that no handler switches on WM_CDDBQUERY and nothing calls SendMessage.

I'll delete the constant and the declaration, and also the SendMessage definition in the implementation file. I'll keep the other codes' numeric values unchanged, so WM_RESTORE_INSTANCE stays 1129 and nothing that matches raw values breaks. The shared "Delivers a message…" comment stays with SendProcessInfo, which has the same blocking semantics. The test is simply that the project compiles and that the existing post/send tests for TProcessInfo still pass.